Tests cannot stop a run partway through adding the CDM's foreign keys, so nothing shows what another run does with a CDM whose making stopped halfway. A test needs a point where adding foreign keys halts with about half the keys added.

Today addConstraints walks tables.getConstraints(). It skips vocabulary keys when skipVocabulary is set, and for every other key it drops the key if it exists and then adds it. There is no point inside that loop where a test can stop the run. The table and index making elsewhere gets such points, named "cdm-tables" and "cdm-indexes", and the other key-adding path gets "cdm-keys". This loop should call Morvane::testpause::at("cdm-keys") too, so the same test can be pointed at any backend.

"Half" has to mean half of the keys that are actually added, not half of all constraints. So I first count the keys that pass the same skip test, then pause when the count of added keys reaches keys / 2, checked before that key is added. If no key passes the skip test, the pause never fires, and that is fine. The file probably needs to include util/test_pause.h, which is still to check. A test should stop at "cdm-keys" and then find the CDM marked as half made, with only part of its keys in place.